A picture smaller than the viewer window is currently stretched to fill the window when it opens. New pictures should open whole: at 1:1 where they fit, reduced only where they do not. Explicit fit and hand zoom should still work. Closing a window mid-render should also be covered by a test.

Today ImageView::setImage calls fit() whenever a picture of a new size arrives and fitted_ is still set. fit() sets scale_ to the smaller of the width and height ratios, so a small picture gets magnified. resizeEvent keeps refitting in the same way. Simply capping fit() at 1 would also break the explicit Fit action, which is meant to fill the window. So I am replacing the fitted_ flag with three follow modes. Whole follows the widget's size but never goes above 1. Fit follows it without a cap. None is used after actualSize, zoomAbout or a drag. A shared follow() does the work for setImage, fit() and resizeEvent. A new size resets the mode to whole even after a hand zoom, and the header comment changes to match. Null images still return early.

In the tests, the small u/v picture opened at its own window size must come out at scale 1.0. That check goes before the pixels are compared. In the large-image test I also open a ViewerWindow and let it go out of scope while its renderer is still busy. This pins down that destroying the window during a run stops the render and waits for it.